When notes are playing, the on-screen keyboard gives no sign of which keys are held. It only shows the scale's highlight colours. Held keys should be drawn pressed, in a distinct warm shade, at the current octave shift, with a spoken-style description of what is held. This lets players see their input as they play.

Right now the keyboard panel keeps only the highlight colours in colors_, and paintEvent hands those straight to PaintKeyboard. There is no state for the keys currently held. I want the panel to take a HeldView, which is the per-key held flags plus a description computed from MIDI notes and the octave shift. The panel stores it and paints with WithHeldKeys(colors_, held_). That way the held shade overrides a key's colour, and the markers still draw on top. The alternative is pushing held colours through SetKeyColors, but then the scale colours and the held state would get mixed together, and every release would need the scale colours restored. Keeping the two separate avoids that.

held_ needs to start as a valid empty view, ComputeHeldView({}, 0), so its description reads "Held: none." before any input arrives. ApplyHeld should only call update() when the held flags actually change. A Held() accessor lets callers and tests read the state back. Tests should pin four things: the note-to-key mapping under an octave shift, notes beyond the three drawn octaves being dropped, the description text, and white versus black held shades leaving other keys untouched.